When an envelope arrives as a plain S/MIME message, such as a saved .p7m mail part, it is passed on as raw bytes and never opened. It should be unwrapped to the envelope it carries, just as plain PEM already is, so those files open directly.

Today PrepareEnvelope first checks whether the bytes are Base64 text. If they are not, it tries DecodePlainPem and returns the DER on success. Otherwise it narrows the bytes past any leading byte order mark and hands them back unchanged. An S/MIME message is neither Base64 text as a whole nor PEM, so it falls through to that last branch and the caller gets MIME headers where it expects an envelope. I mean to add one more attempt after the PEM one and before the fallback. It calls a decoder from envelope/smime.h on the bytes with the byte order mark stripped, because a mail file saved by an editor may well begin with one. If that yields bytes, they are returned.

Placing it after PEM keeps PEM's behaviour first. The Base64-text path and its exceptions stay as they are. Limiting the decoder to "plain shapes" means anything odd still comes back as raw bytes, so this adds no new error path here. The header comment has to describe the new case. Tests should pin down an S/MIME file with and without a byte order mark, a plain PEM file that still decodes to DER, and an unrelated binary file that is still returned without its byte order mark.